The same small helper, which builds a QLabel and applies a ui::TextStyle to it, is copied as a file-local function into the signup dialog, the login screen, the settings screen, the main navigation and likely other screens. The copies drift and clutter each file. The ui library should offer one reusable styled-label widget so every screen builds its styled text labels the same way. That keeps text styling in one place and makes future changes to it cheap.

In the signup dialog, the anonymous namespace defines styledLabel(text, style, parent). It creates a QLabel, calls style.applyTo on it, and returns the label. _buildSignupForm uses it for the title and subtitle, and _buildLabel uses it for the field captions. The same body appears word for word in the login screen, the parametres screen and the main navigation. I want one QLabel subclass in the ui library, ui::StyledLabel, whose constructor takes the same three arguments and applies the style. Each call then becomes a `new ui::StyledLabel(...)` with the arguments unchanged. A shared free function would also work, but a widget type fits next to IconLabel and ElidedLabel, and it leaves room to restyle later.

Because StyledLabel is a QLabel, _buildLabel can keep returning QLabel*. The login screen's _errorText member, which has setWordWrap and text-interaction flags called on it, can stay typed as QLabel* too. The braced TextStyle initializers such as {white(0.5), 14} must still convert to the constructor's parameter, so the constructor should take a const ui::TextStyle&, just as the helper does. In this file I include ui/StyledLabel.h, delete the local helper and leave createStyle alone. I still need to check for other screens that keep a copy. A test should build a StyledLabel from a TextStyle and check that the text, parent and applied font and colour match what applyTo produces on a plain QLabel.